The stock summary layout DR_FRM_IV_07 should fit 35 lines on each page, the way its calling screen expects. Today it does not hold that count, so its page breaks differ from the caller's. I want it to place exactly 35 records a page, so that 70 records make two pages and a 71st starts a third.

The DR_FRM_IV_07 entry in the layout specs has columns such as 수량, 하치장 and 재고금액, grey headings and vertical rules. It has no margins of its own, so it probably takes the default margins. With those, the usable page height does not give the 35 lines a page its caller counts on. The fix I have in mind is to leave the band heights and the pagination logic alone and give this one entry explicit margins of 400 on all four sides. That is what the spec's trailing fields seem to allow. Doing it per entry keeps every other layout where it is, which a global change to the default margins would not. I will add a comment on the entry saying why those margins are there.

The test sets up a BandedReport with the same page setup a real run uses, through setUpDevice on a RecordingPrinter. With 70 empty records, pageCount at the printer's scaleHeight should be 2. It then resizes to 71 and expects 3. Checking both sides of the boundary shows that the page holds exactly 35 lines, not merely at least 35.